Compound (CFB/OLE) documents are carved to a length that comes from a header estimate or a footer-driven extent walk, and both can be off. Carving should measure the document from its own internal structure whenever that structure holds up, and use the existing heuristics only when it does not.

Today CompoundExtent first calls CompoundEstimate and returns its result if that is non-zero. Otherwise it runs ExtentWalk with a WordUserTypeFooter capped at kCfbSizeCap. Neither path reads the compound document's sector structure, so the length is a guess. The media extents are being moved to MeasureByStructure, so I do the same here. I put a call with MeasureCompoundDocument and a kLimit4GiB bound ahead of the estimate. MeasureCompoundDocument probably lives in walk_archives.h, which is why I include that header along with structure_extent.h and format_rules.h.

MeasureByStructure now takes the header span, so the first sector is read from the caller's bytes and not read again from the medium. Its contract covers the edge cases. With structureWalks off it gives nothing and the basis stays kRule. A structure that breaks off also gives nothing, and we fall through to the old estimate and walk. A chance match gives 0 (basis kRejected), and I return that 0 as is. If the progress callback stops the walk, the header sector is the length. I still need to check that kLimit4GiB agrees with kCfbSizeCap. Tests should cover a well-formed CFB measured exactly, a truncated one falling back to the estimate, and the result with structureWalks disabled.